The grid windows that show device memory keep one table item per cell for the grid's whole life. Every cell gets an item when the size changes, and every value is written into its item. For a grid with many rows, resizing allocates a great many items, and each refresh of device memory rewrites texts that may not even be on screen. Large grids should open and resize at once. A change in device memory should cost nothing until a row it touches is visible. Suspended drawing has to behave as it does now: a redraw that finds nothing changed paints nothing.

FlexGrid derives from QTableWidget today. fillItems creates an Item (a QTableWidgetItem subclass carrying styledBack/styledFore/styledFont flags) for every data cell and a header item for every column. Texts, alignments and looks live on those items. Per-column state sits in vectors on the grid: colAlign_, fixedAlign_, colBack_, colMode_, styleSlot_, and rowDevice_ per row. Drawing is held back through changing(), which turns off updates once something changes while redraw_ is false. Row heights are copied one by one into the frozen column in updateFrozen and on every sectionResized. So both setup and layout scale with the row count, and values have to be pushed into items to be seen.

The cause is structural. QTableWidget wants real items, so nothing can be computed lazily. I want the grid to become a QTableView over its own table model, a GridModel. The model stores the headings, the texts given to it, sparse styles, the column settings and the row devices. For a row with a device, it asks a live-text callback for the value text only when a cell is painted or read. Values are never copied in. I could keep the QTableWidget and update only the visible items. But that still allocates every item and keeps two copies of the truth, so a model is the cleaner split.

Most FlexGrid methods become thin forwards: textMatrix, setTextMatrix, setColumn, the alignment, style and background setters, setRowDevice, clearTexts. The Item class, fillItems, cell, resetLook, applyAlignment and changing go away. The defaults kDefaultCellAlign and withVertical move into the model, while kDefaultHeaderAlign stays in the view file. The fixed background colour goes to the model from the constructor. setRows and setCols call model_->resize, which resets the model and keeps the texts and styles of cells that survive. setCols still sizes colTwips_, because column widths stay with the view. Row heights become fixed through QHeaderView::Fixed on both headers, so no per-row sizing is needed. The frozen column then follows a modelReset signal instead of rowsInserted and columnsInserted.

Suspended drawing moves into the model as well. setRedraw only calls model_->setHeld(!on). While held, the model gathers the touched range and announces it once on release, so an unchanged redraw emits nothing. I no longer toggle setUpdatesEnabled.

To refresh device values, I add markChanged(ChangeSet) and flushMarked. markChanged walks only the visibleRows range. It records, in the sorted marked_ vector, each row whose RowDevice matches a change's kind and lies within that change's firstWord..lastWord. flushMarked tells the model to refresh from the first marked row to the last. visibleRows has to handle an empty grid and rowAt returning -1 for the bottom edge, falling back to the last row. setRows clears marked_ so stale row numbers do not outlive a resize. refreshValues refreshes every row. Everything that called QTableWidget's base methods in event handlers now calls QTableView's. The header's forward declaration of ChangeSet and its include of grid_model.h also change.

Tests should pin down several things. Resizing keeps the texts and styles of surviving cells. Text and style round-trip through textMatrix and cellStyle, for the header row as well. clearTexts resets modes, devices and looks. markChanged reports true only for visible rows with a matching kind and word range, and ignores bounds just outside firstWord/lastWord. A held redraw with no real change emits no dataChanged. The frozen column stays aligned after a reset and a font change.